Point labels written with the read cursor are lost. Pressing Enter draws the label straight onto the picture, and nothing keeps it. The next repaint wipes it: a zoom, another curve's change, or a fresh peak search. The printed page, which draws its own copy of the curve, never shows it at all. Users expect a label they placed to stay with the curve, to be redrawn on every repaint and on the printout, and to stay clear of the peak labels. It should go away only when they clear it or when the curve is given another spectrum.

Today `LabelPoint` checks the index, asks the owner for its `PointLabelStyle`, and formats the position and/or value into a text. If a marker is drawn, it restores the pixels under it. It then writes the text upright onto `Image`, just above or below the point. That is the only trace the label leaves. A repaint clears the graph, and nothing redraws the label. A copy of the curve drawn onto another image, such as the printed page, has no way of knowing the label existed.

So the curve has to remember its point labels. I will keep a `PointLabels` list on the curve, each entry holding the index, the above/below flag and the style in force when it was made. I store the index rather than pixel coordinates, because the scale can change between the click and a later repaint and the pixel then has to be worked out again. The redraw belongs in `DrawPeakMarks`. That already runs as part of painting, and it now places every label clear of the others and of other curves' boxes kept by the owner. Drawing point labels there lets them share that placement, instead of being stamped on afterwards where they could overlap a peak label. For this, the text formatting moves out into a free `PointLabelText`, so the record path and the draw path produce the same string. The header then needs `SpCurveOwner.h` for `TPointLabelStyle`.

There are edge cases. When the style shows neither position nor value, the text is empty and no label should be recorded, since otherwise an empty entry would sit in the list forever. An out-of-range index records nothing. A curve without an `Image` should still record the label so a later paint shows it. In the drawing loop, a point that falls outside the plot's left/right edges gets no label. Labels must be forgotten when the spectrum changes, because the index would then refer to different data. `SetScanRange` has to clear them, and a `ClearPointLabels` call, where the caller repaints, lets the owner drop them on request.

The test in the read-cursor fixture should pin all of this down. It sets a style showing a value. It moves the cursor to index 1500, presses 0x0D, and checks that exactly one label is recorded, at 1500 and above the point. Next it fills the picture white, calls `Paint`, and counts dark, not-blue-heavy pixels that are not `MarkerRed`, in a narrow column above the point. The count must be more than 20, which proves the repaint redrew the label. After `ClearPointLabels` and another paint, that count must be zero. Finally it labels again, calls `SetScanRange` with a new range, and expects the list to be empty.

While in the test file I will also put the includes in the project's order: system headers first, then project headers sorted. I will reflow the key-step table as well. Neither touches behaviour.